There is no way for a caller to see the exact address the update check will request for a given endpoint, with its version, target, arch and bundle-type placeholders filled in. We want that address available for logging, diagnostics and tests, and an endpoint whose filled-in form is not a valid URL should be reported as a bad URL.

Right now `check()` is the only public entry point. It asks the endpoints in order, so filling in the placeholders happens inside the check, where no one can inspect or test it. I'll make it a const member of `Updater` that returns `Result<Url>`. A member fits better than a free helper because the substitution needs `current_version_`, the target override or the OS name, `arch_` and the bundle kind. `check()` will then call it for each endpoint and return its error as is. While I'm in the class, I'll mark the one-argument `Updater(SemVer)` constructor `explicit` so a `SemVer` can't silently convert into an updater.

There are a few edge cases. Once a URL has been parsed, its braces may already be percent-encoded, so I have to replace both the `%7B%7B…%7D%7D` form and the literal `{{…}}` form. The version text needs encoding: control bytes, bytes from 0x7F up, and `+` become `%XX`, so build metadata survives as `%2B`. If the substituted text fails `Url::parse`, the result is `bad_url` carrying the parser's message. Tests should pin each placeholder in both spellings, a version with `+`, the target falling back to the OS name, and the bad-URL case.